With one worker, a held file that is the last name in the list is still set aside to wait for "the other files". No files come after it, so setting it aside does nothing useful. It should be waited on at once, so the wait shows without a pointless detour.

Today `held()` has a branch for the single-worker case, `onCaller_`. When `retrying_` is false, it returns `job::HeldAnswer::SetAside`, and the file is pushed back until the others have run. That is the right call while other files remain. For the list's last name it only adds a round trip before the real wait, and the wait is told later than it could be. The other-file change that ties `cancel` to `run->shownWait()` probably expects the wait to begin, and the progress window to appear, right away. I will guard the early return with `!task.last` so the last file goes straight into the same path a retry takes. I am reusing that path instead of adding a new answer.

Both `isHeld` cases must still reach the existing code for telling the wait once, through `waitTold`. I will also fix the comment, which names the parameter `held` when it is `isHeld`, and note the last-name case there. Besides the comment, the change only touches the `onCaller_` branch. A test should pin down two things with one worker. A held last file is waited on without being set aside. An earlier held file is still set aside. The test should also check that the wait is told only once.